Converting a node record to a Python object is written twice: one version copies the record's fields, the other moves its strings. The two field builders can drift apart. Callers that already own a record must also wrap the conversion in a lambda just to choose the moving overload. I want one conversion path that takes ownership, so that callers can pass it directly and the field layout lives in one place.

At present `node_fields` exists in two versions. One takes a const reference and copies `logical_id`, `kind`, `body` and `write_cursor`. The other takes an rvalue and moves the strings out. `node_record_to_py` is overloaded the same way. Because the name is overloaded, callers such as `node_list_to_py` and `graph_neighbors` cannot pass `node_record_to_py` straight to `list_to_py`, so they wrap it in a lambda that calls `std::move`. I will remove the const-reference versions of both functions. `node_record_value` is the one place that still starts from a const reference, and it can make a `NodeRecord` copy and hand it to the rvalue `node_fields`. The copy then happens at that call site instead of living in a second field list.

Once `node_record_to_py` has a single overload in the header, both callers can pass it directly. Probably any other caller that passes an lvalue will stop compiling, so I need to search for them. A test should check that the node records returned by get, list and graph neighbors keep the same field values. Going through `node_record_value` must still leave the source record unchanged.